Two clutch workflows lose or misstate what the keeper entered. After Generate Tracking Records on the clutch tab, the clutch comes back up in edit with today's date in the hatch field. Saving, or just moving to the next animal, can then overwrite the real hatch date and store values nobody typed. The clutch should instead show as it is stored and stay unchanged.

In Record Activity, picking the sire with the arrow keys and typing the date digit by digit must give exactly that sire and date on the new clutch. When the dialog is reopened, it must name and highlight no sire.

Today, after generation, the clutch is brought back up with its dam through the scan box. The box is handed "EGG" and the barcode. That is the same route a scanned hatching takes, so the tab ends up editing the clutch, with today's date put into actualHatchEdit. For a scanned hatching that default makes sense. After generating tracking records it does not: the hatch date is already stored (2007-09-05 in the fixture). A later SaveClutchInfo, or the move to another record that saves pending edits, would probably write today's date and whatever else the edit state carries.

I would rather not reuse the scan path and then undo its side effects. That would mean clearing the edit state and restoring the date afterwards, which is fragile. After generation I want to simply show the clutch as stored, not in edit, with the dam current and the scan box empty. The tab should still stay current, the generate button should stay disabled and the tracking-generated check should be ticked. The generation code and the scan handling both need a look to see where edit mode is entered.

The test has to pin the stored row directly. FirstEggPiping must be '2007-09-05', LastEggPiping must stay NULL, FinalNumberHatchlings must be 2 and TrackingGenerated must be 1. The row must be identical before and after triggering actionSaveClutchInfo and actionNextRecord. The only prompt should be the completion message. Checking the displayed date alone would miss a silent write on save.

In the Record Activity dialog, choosing Eggs Laid lists the males in maleList, and selectedSireLabel names the chosen sire. My suspicion is that the sire is only taken from a mouse click. If so, moving the highlight with the arrow keys leaves the label and the stored MaleID out of step with what the keeper sees. Also, when the dialog is reopened for the next row, a stale highlight probably survives even though the label says none is selected. The fix should drive both the label and the stored sire from the table's selection, however it changes. Opening the dialog should clear both the selection and the label, so the two can never disagree.

The date needs the same care. A date typed section by section into activityDatePicker, starting after a click into the month, must end up as the date the dialog stores. It must not be lost because the value is read from elsewhere or before editing finishes. I will check how the dialog reads the picker on OK.

The new test adds a second male so there are two rows, and gives the species a clutch prefix. It activates the window so real key events reach the widgets. It presses Down twice, types "03042026" and enters 5 good eggs. It then checks that the new clutch, excluding the fixture's two, stores that sire and 2026-03-04. Reopening the dialog must show noneSelected and no highlight, and cancelling it must raise no prompts. The existing scanned-hatching test also gains a check that no prompt appears, so these changes add no new messages.